CDateTime keeps its own replaceable PC clock through SetPcClock. The rest of the process reads time from the shared process clock. Tests therefore have to fake two clocks and restore them by hand. CDateTime should read the process clock instead, so that one test clock governs everything.

Right now GetPcTime checks a file-static g_clock function pointer. If one is set, it returns that CDateTime directly. Otherwise it calls std::time and converts the result with localtime_r, clamping a leap second to 59. SetPcClock installs or clears the pointer. Tests depend on it: the CDateTime test fixture resets it in TearDown, and the BlockedReplies host-time test sets a lambda and clears it at the end. If a test fails early, the override leaks into later tests. It also duplicates the process-wide clock that fw::clock() already provides, which tests probably replace with a scoped ManualClock. Rather than keep both, I'll drop ClockFn, SetPcClock and g_clock, and have GetPcTime take fw::clock().wallTime() and run it through the same localtime_r path. Leap-second clamping is unchanged.

Callers of SetPcClock must move to a ManualClock plus ClockScope. A fake clock now supplies a time_t instead of a CDateTime, so tests have to build one with mktime and tm_isdst = -1 to get the intended local time regardless of DST. The CDateTime test should pin several things. GetPcTime and GetTickCount must equal the local moment. Advancing the clock must move GetPcTime while the host offset stays the same, and the offset must still carry across midnight. I should also grep for other SetPcClock users.